Certificate commands (reading request defaults, generating a CSR, installing CA or signed certificates) should end their debug output on stderr with "D [QOR] Destroying last instance of usb transport." once the printer connection is released. This should happen on failure too, such as when the printer answers with an error status. A command that stops before it ever talks to the printer, like an install whose file is missing, should print no such line. The log is compared line for line, so missing, extra or reordered lines in this output need to be caught.

The certificate end-to-end tests mostly check stderr with `has(...)`, a substring search. That proves certain lines are present but says nothing about what else is printed or in what order. The CSR test checks three separate fragments. The CA-install test skips the "Loading file …, N bytes" line completely. The read-defaults success test does not look at stderr at all. So a missing teardown message, or a line in the wrong place, would not make any of them fail.

The line I want is the one the transport writes when its last holder lets go of it. For certificate commands, that holder is the certificate manager, so the line should appear once the manager is destroyed and after every other message the command prints. That probably depends on the manager being a scoped object that is really destroyed before the process exits. If it is leaked, held in a static, or the process exits without unwinding, the line never appears. I need to check how the certificate path creates and drops the manager, and how the transport knows it is the last instance, before trusting the tests.

I am switching these checks to exact `EXPECT_EQ` on the whole of `r.err` rather than adding one more `has()` for the new line. Only a full comparison pins down that the teardown line comes last and that nothing else slips in. That means writing out the lines that are currently unchecked. For the CA and signed-certificate installs, this is the "Loading file" line, whose byte count I build from `readFile(path).size()`. In the signed-certificate test I read the PEM before building the expected stderr, and the later XML check reuses the same string. I keep the message in one named constant, with a comment on when it is written, so the wording lives in one place.

The failure paths need care. When the printer returns status 2 with "denied", the command exits with 1, but the manager was still created and should still be torn down. So the expected stderr is the error lines followed by the teardown line, which confirms the error path does not skip cleanup. The missing-file install is the opposite case: it fails with status 2 before any manager exists. There stderr must be exactly the "File not found!" line with no teardown message, and I also assert that stdout is empty, alongside the existing check that the journal stays empty.

Beyond this test file, the transport teardown logging probably needs a change, or at least a check, so that it fires exactly once, when the last reference goes away, and not once per copy. If other command families share the transport, their end-to-end tests might also start seeing the line. Any that compare stderr exactly would need updating, so I should search for them.

Together the tests should pin down the full stderr order for successful read-defaults, CSR generation and both install variants, with teardown last in each. They should show that a command which reached the printer but failed still prints the teardown line. And they should confirm that a command which never reached the printer prints neither the line nor anything on stdout.